Turning a date to text and reading it back does not give the same value. A date-time shows through the locale's short format, which probably drops the seconds. Text a user types with a four-digit year, or with a time after the date, is likely refused because the locale's own forms expect something else. It then ends in a type mismatch. Dates should show as the short date plus the full time with seconds, leaving out the time zone, and only the date at midnight. Reading should accept that same form, other common spellings, and ISO.

Today `toDateTime` on a string tries `QLocale::toDateTime` and then `QLocale::toDate` with the locale's whole short and long formats, and then falls back to `Qt::ISODate`. Two things go wrong. First, the short date format of many locales has a two-digit year (`yy`), so "25/12/2023" probably does not match. Second, the locale's combined date-time format fixes one exact time spelling, so a date followed by "14:30:05", or by a single-digit hour, likely fails too. On the other side, `toText` writes a date-time with `QLocale::ShortFormat`, which usually has no seconds. The text form therefore cannot hold the value, and it may not parse back either.

I will build the parse from parts rather than whole locale formats. The date formats are the short and long `dateFormat`s. For each one that lacks `yyyy` I also add a copy with `yy` widened to `yyyy`. For each date format I try the date alone, which gives midnight, and then the date followed by a space and one of a small set of times: `HH:mm:ss`, `H:mm:ss`, `HH:mm`, `H:mm`. ISO stays as the last attempt. I keep the original `yy` form ahead of the widened one, so a two-digit year still reads as the locale intends.

For output I will add a static `generalDate` that `toText` calls. It writes the short date and stops there at exactly midnight, which keeps the old behaviour. Otherwise it appends the long time format with the zone removed. To remove the zone I strip every `t` and every single quote, collapse double spaces, and trim. That is crude: a quoted literal containing a `t` would be damaged. For the usual long time forms it leaves hours, minutes and seconds, which the parser accepts with `HH`/`H`. Being a static member, it is probably meant for other callers as well, such as the tag and simulation code that deals in date values. Those callers need a look to make sure they use it rather than formatting dates their own way.

Tests should pin down several cases. A date-time with non-zero seconds should go to text and back unchanged. A midnight value should give the date alone and read back as midnight. Strings with a four-digit year should parse, both with and without a time. A single-digit hour should be accepted. An ISO string should still parse. Text that is not a date should still end in `mismatch()`. The tests should set a fixed default locale, since every format here comes from `QLocale`.